The copy-diff menu always finishes the same way, so the command exits successfully even when something went wrong. A failed git query, an unknown commit, an error while listing history, an invalid menu choice, or a missing clipboard tool all print an error line, yet the exit status still reports success. The menu should report how it ended: failure whenever it printed an error line, and success when it did what was asked or the user cancelled or declined. Scripts and the command-line exit status depend on this distinction, and the commit workflow is getting the same treatment.

Today `copy_git_diff` returns nothing. Every path but choice 5 funnels an `std::optional<std::string>` into `copy`, which also returns nothing, and then pauses. `all_changes`, `commit_changes_to_copy` and `select_commit_from_history` all use `std::nullopt` for any outcome with nothing to copy. So "the user typed q", "there are no commits", "git failed" and "the number was out of range" all look the same to the caller. Inside `copy`, a `ClipboardUnavailable` or any other exception is printed and swallowed.

The root of the problem is that an optional string carries only one bit, while I need two things: the text to copy, and, when there is none, whether an error line was printed. The shared header is gaining `DiffOrEnding` (an optional diff plus an `Outcome` ending that defaults to done) and `pause_then`, and the commit workflow already returns `DiffOrEnding` from `offer_to_stage_everything`. Reusing that keeps the two workflows reading alike. Throwing instead is not an option, because the queries are documented never to throw ordinary errors and to return nothing after an error they have reported. That means a nullopt from `get_staged_changes` or `get_unstaged_changes` already means "failed, already said so", and I can map it straight to `Outcome::failed`.

`select_commit_from_history` is declared publicly as returning an optional hash, and other code may call it. I'll leave its signature alone and move the logic into a file-local `pick_commit` that returns a `Pick`: the hash, or a `failed` flag. The public function becomes a thin wrapper. Because `commit_changes_to_copy` needs `pick_commit` before its definition, I'll define `Pick` and forward-declare `pick_commit` inside the anonymous namespace and move the namespace's closing brace below `pick_commit`. The failure paths in the picker (invalid selection, `GitFailure`, any other exception) can share one trailing return of failed. "q" and an empty log return an empty Pick, which counts as done.

Several edge cases need care. In `all_changes`, one query can fail while the other returns text; the text should still be copied, but the ending should be failed, so the ending is computed from both queries before the emptiness check. For options 1 and 2, text means copy; otherwise the "no staged/unstaged" message prints, and the ending is failed only if the query returned nothing. An unknown commit hash is a failure, while a commit with no changes is simply done. `copy` returns done for empty input and after a successful clipboard write. The fallback that shows the text when no clipboard tool exists still counts as failed, as does any other exception. An invalid menu choice is failed. Choice 5 returns done straight away with no pause, as it does now. When a diff exists but the copy fails, the ending is downgraded to failed; otherwise the ending set earlier stands, so a partial query failure in option 3 survives a successful copy.

Elsewhere, the header now declares `Outcome copy_git_diff()`. The command handler that calls it probably needs to return `exit_status(outcome)` instead of a fixed status, and that still needs a look. The function's comments should also say that a printed error line makes the result a failure.

Tests should cover the exit status for each path: clean copy gives 0, cancelled pick with q gives 0, out-of-range number gives 1, unknown hash gives 1, commit with no changes gives 0, no clipboard tool gives 1 while the text is still printed, option 3 with one failing query gives 1 even though the text is copied, invalid choice gives 1, and choice 5 gives 0 without waiting for Enter. The public `select_commit_from_history` should keep returning the picked hash or nothing.